The message ring between the reader and the master drops data whenever the master falls behind even briefly. A push into a full ring overwrites the oldest message at once, with no chance to wait a moment for room. Every push also signals the condition, even when nobody is waiting, which is wasted work at high message rates. At shutdown, a master blocked on an empty ring sits out its whole timeout. I want the reader to hand over whole runs of messages, able to wait a short, bounded time for room. Hand-overs between busy threads should cost no wake-ups, and a stop should end every wait promptly.

Today a push writes the element, overwrites and counts the oldest when the ring is full, and then, in a synchronized ring, calls lock->signal() every time. The consumer side, get() and get_many(), waits in wait_for_push, which builds a steady_clock deadline and loops on csync::wait in whole seconds, rounded up. That design has three costs. A producer can never wait for room, so any brief stall in the master becomes overwritten messages. Every push pays for a signal whether anyone waits or not. And no outside event can end a consumer's wait, so a stop lasts until timeout_s runs out.

I plan to add push_run, which puts a run of items under one lock and wakes a waiting consumer once at the end. If it meets a full ring, it first wakes the consumer so the items pushed so far get taken. Then it waits for room against a single deadline of room_wait_ms for the whole run, fixed the first time the run needs to wait. Once that wait ends with the ring still full, may_wait clears and the rest of the run overwrites, counted as before. The return value is the number of overwrites, taken from the difference in overwritten. A push still never fails. A stuck consumer costs old data, not a producer blocked for good. Sub-second waits need an absolute monotonic deadline, so csync needs wait_until, and wait() becomes a thin wrapper over it. wait_for_push moves onto the same deadline helper.

I want both directions on the one existing condition rather than adding a second one. A consumer waits only when count is 0, and a producer only when count equals capacity. The ring cannot be both, so at most one side waits, and signal() reaches the right kind of thread. Each side counts its waiters under the lock: consumers_waiting_ and producers_waiting_. wake_consumer and wake_producer signal only when that count is above zero, so a hand-over between busy threads costs no wake-up at all. get_many and the drop path call wake_producer once they free room, and get() just delegates to get_many with a max of 1.

Shutdown gets wake_waiters, which bumps wake_generation_ and broadcasts. Each wait records the generation on entry and leaves when it changes, so spurious wake-ups keep looping while a real stop ends it. request_shutdown clears running and then calls g_msg_ring.wake_waiters(), so neither the master nor a reader waiting for room holds up the stop. The running pointer alone is only checked between waits. That is why the broadcast matters. A run that starts with running already clear does not wait at all and overwrites.

Edge cases: an unsynchronized ring has no lock, so may_wait is false and the waiter counts stay at zero. The wake helpers never touch the null lock. A timeout with the ring still full breaks the loop, but room that appears at the deadline still counts. Elsewhere, the reader gathers messages into runs and pushes them. The master's run_batch collapses to a single get_many up to kBatch, since runs arrive whole now. The reader's new read path probably needs a look of its own.

Tests should pin down several things. A push_run into a full ring with a consumer draining returns 0. Without a consumer, it returns the overwrite count after about room_wait_ms. wake_waiters ends a consumer's wait on an empty ring well before timeout_s, and it ends a producer's wait too. get returns 0 after its timeout, and order is kept across runs.